The broken-transfer test for HTTP file fetching assumes nothing is listening on 127.0.0.1 port 1, so the connection-refused case can be flaky on machines where that port is in use or behaves oddly. The test should target a port that is actually free, so a failed fetch proves refusal handling.

In BrokenTransfersFail, the last case builds a URL against 127.0.0.1 on port 1. It calls HttpGetFile with the quick options, then expects the call to fail and the buffer to stay nullptr. The comment says the port was "just closed", but it is really a fixed low port. On some hosts a privileged port may be bound or filtered, so the call could stall or act differently. Then the check no longer shows connection-refused behaviour.

I'd rather ask the test helpers for a free port at runtime. The fakes already seem to have a port picker, testutil::PickPortPair, in a FreePorts header, so I'll include that and build the URL with std::to_string on its result. There is a small race where something grabs the port before the fetch, but it is far less likely than with a fixed port. The assertions stay as they are: HttpGetFile returns false and the buffer is left null. I'll also update the comment to match.